When a single pack is run in order, it needs to behave well both at the top level and inside an existing OpenMP team. At the top level the pack's work should see nesting level 0, so its own parallel regions reuse the top-level threads. Inside a team, the work indexes per-thread buffers by omp_get_thread_num() and must see 0 no matter which team thread calls it. It is not clear today that run_in_order guarantees either, and nothing pins it down.

The run_in_order entry point takes a pack count, a thread count, a further integer argument, a work callback for each pack, a second callback and a stop predicate. When only one pack exists, or only one thread is asked for, it probably still opens a parallel region around the work. That has two costs. At the top level, the work then runs at omp_get_level() 1, so any region it opens itself becomes nested and does not reuse the top-level threads. Inside another team, the thread number the work sees comes from whichever thread reached the call. Work that indexes per-thread buffers by omp_get_thread_num() would then use a slot other than 0.

What I want is this. At the top level, a lone pack, or several packs on one thread, runs with no region at all, so both the level and the thread are 0. Inside a team, the lone pack must see thread 0. A plain in-place call cannot give that, because the caller's own thread number shows through. So I probably keep a region there and let it report thread 0. Leaving the code as it is and telling callers to use a different index would push the burden onto every caller, so I rule that out.

The test should record the level and thread number that the work sees. It covers one pack and three packs on one thread and expects (0, 0) for each. It then calls with a single pack from each thread of a two-thread team and expects thread 0 both times. The second callback and the predicate stay trivial in the test. The header comment also needs a line that states this rule.